The main-thread wake hooks keep their own hand-written stack of scopes: a numeric id per scope, an ordering assertion, and a manual search-and-erase on teardown. This duplicates what a shared scoped-hook helper in the runtime library already does. I want the wake-hook scope to use that shared mechanism. Nested scopes should keep their meaning: the innermost active hook is the one called, and a hook is never called after its scope ends.

Right now TWakeHooks holds a deque of (id, function) pairs plus a LastId counter. TWakeMainThreadScope's constructor takes the lock, assigns the next id and pushes the hook. The destructor takes the lock, asserts that its id is at the back, then scans the deque to erase that entry. WakeMainThreadScope's counterpart, WakeMainThread, calls the back entry only if the deque is non-empty and that function is set. This is exactly the kind of LIFO hook bookkeeping the shared THookSlot in rtl/ScopedHook.h exists for, so I'm replacing the deque and counter with a THookSlot<std::function<void()>>. WakeMainThread will call whatever Current() yields when it tests true.

Installation and removal must still happen under W.Lock. A scope object taken by value would be built in the member initialiser, before the lock is held. So the class holds a unique_ptr to the slot's TScope, created inside the locked constructor and reset inside the locked destructor. The header needs to include the shared header and <memory>, and the FId field goes. I still need to confirm some of THookSlot's behaviour. Current() must return something falsy when no scope is active or the installed function is empty. Out-of-order teardown should be caught the way the old assertion caught it. Tests should cover three cases. With nested scopes the inner hook fires, and after the inner scope ends the outer one fires. With no scope left, waking calls nothing. A scope installed with an empty function must not crash on wake.